Two test sources each carry their own identical copy of the helper that points HOME at a temporary folder and restores it afterwards. Image-comparison helpers also live privately in one test file. Shared test helpers should have one definition that any test can reuse, so the copies cannot drift apart.

This test file defines a ScopedHome class in its anonymous area. It saves the current HOME with std::getenv, sets HOME to the given folder with setenv, and on destruction either restores the saved value or unsets HOME. The fixture header for the editor and window tests has a duplicate that differs only by one blank line. I'll move it into a single header, ScopedHome.h, and include it in both places. I'll keep the behaviour exactly as it is, including the unset case when HOME was absent, so the early HOME redirection described in this file's comments still works the same way. I'll also move sameImage and blank into the shared image helper header inside vorn2::test, marked inline.

The new header needs the includes it uses: cstdlib, optional, string and the JUCE File type. It also needs to live at namespace scope in a way that doesn't collide with the existing names. Probably a plain class in a header is enough. No new test is needed. The existing suites compiling and passing with the shared definitions is the check.